When I pick a port by hand and the device doesn't answer within ten seconds, the probe just gives up without a word, so I can't tell whether anything happened. It should end with a status-bar notice that the device didn't answer and no connection was made. Also, the device version should be known only for the port it was identified on. Other windows, such as the comparison sheet, should get it from the connection itself rather than parsing the status text.

Today a manual probe on a silent port closes the port after the timeout. It leaves the exchange in IdleAfterOperation and shows no prompt and no notice, which is what the current test name, "EndsSilently", pins down. Meanwhile the device version is recovered elsewhere by parsing the status line: the compare window takes "соединен с COM1  2.05" and pulls "2.05" out of it through deviceVersion. That is fragile, and it can't tell which port the version belongs to. I want the connection to own the identified version, tied to the port it was read on. version() should give "2.05" while the combo shows ttyUSB1, an empty string when the combo is switched to ttyUSB2 (an unidentified port), and "2.05" again on switching back.

For the timeout I'll keep the "no message box" behaviour so the user isn't interrupted, and add one view notice with the exact text "Прибор не ответил за 10 с: соединение не установлено.". After the timeout version() must stay empty. The compare window test should drive a real manual connect on COM1, advance the clock, and build the sheet from core->connection().version(). The old string-parsing path probably needs removing or a look.